The header comment of the command-line dispatch fuzz harness says the job-selection logic (IsCommandLineJob) lives in the window code. Jobs now run from the program's entry (src/app), without a window. The comment should name the right place so readers know where to look.

The fuzz harness opens with a comment. It says that deciding which arguments make a job (IsCommandLineJob) happens on Qt string lists in the window code and is not fuzzed here. What the harness does cover is the "-getdata" mode parsing and the MPSSE library file names. The main window header is losing its command-line jobs. IsCommandLineJob, IsAdaptersJob and the analysis job functions are all leaving it. The options comment now says a job's arguments are run by the program without a window (app/Jobs.h). The config job test also runs jobs through RunJob instead of a TF_Face. So "in the window code" is now wrong.

I only need to correct the comment, and nothing in the harness's behaviour changes. I'll point to src/app as the program's entry and leave the rest of the description as it is: integer text, low 8 bits, 256 acting as 0, and the NUL-separated input. I'll rewrap the lines to fit. Since this is a comment only, no test change follows. Whether the harness still builds against the moved headers probably needs a separate look.